Cell drafts borrow their value and type texts through string views. When a conversion reads many short texts out of descriptions, those texts need a home whose addresses stay put for as long as the drafts live. We need cheap, stable storage for many small text copies.

Today this header offers fixed pools and a large-table allocator, but nothing that holds owned copies of many short strings. Drafts keep only a pointer and a size, so whatever backs them must not move when more texts arrive. A vector of std::string would not work per text, because short values held inside the string objects themselves move when the vector reallocates. One growing buffer won't do either, because reallocation would leave the earlier views dangling. So I'll write an arena of fixed chunks that are never moved, kept as unique_ptr<char[]> in a vector. That vector may reallocate, but the chunks it points to stay where they are.

Chunks start at 4096 bytes and double up to 1 MiB. A text bigger than the current chunk size gets a chunk sized exactly to fit. When a text doesn't fit in what is left, the rest of the current chunk is abandoned. An empty text returns an empty view without touching any chunk.

Tests should pin down three things. Views from early copies must stay intact after many more copies. Oversized texts must round-trip. Empty input must give an empty view.